Turning an engine position back into a board is written out by hand in several places, the bench match support and the test helpers, and each copy treats walls and empty squares a bit differently. The engine should offer one conversion that everyone shares, so bench and tests agree on what board a position stands for.

The engine can turn a board into a position through PositionOf, but has nothing that goes the other way. So match_support keeps a private BoardOfPosition, CodesOf in the testing header has its own loop, and RandomGamePositions rebuilds from an empty board and writes only the pieces. They differ on details. CodesOf writes pieces even onto wall squares and leaves walls as the board had them, while the match copy skips walls. I am moving one version next to PositionOf, taking a board by value and writing each playable non-wall square as a player or computer man or king, or as empty. Walls, unusable squares and the cells' other bytes stay as the given board has them.

I visit rows in the outer loop and start the column at 2 - row % 2. That covers the same dark squares as the old column-first loop. The three callers then use it directly. RandomGamePositions now builds on the previous board rather than on an empty one, which probably keeps any walls it has. I am also adding a shared ResultsOf so the move tests stop repeating the generate-and-convert loop. Tests should check that converting a board to a position and back gives the same board, walls included.